Three monitor editors each keep their own config file: the log settings, the email monitor and the historical charts. Today each editor holds its file's root, pattern, dialog filter and title privately in its constructor. So nothing else, such as the sample tool's resave and check commands, can tell those files apart or open them with the right editor. Their descriptions should be available in one shared place.

Right now FrmLog, FrmEmailMonitor and FrmHistoricalCharts each build a MonitorFileInfo inline and pass it to the MonitorFileEditor or SmtpSettings base. That info holds form name, title, root element, pattern, filter and dialog title. Anything else that needs to match a file like server.log.xml or charts.reports.xml to its editor would have to copy those strings. I'd rather move the three entries into one static table in the monitor file editor source. A function returns the whole list so callers can scan roots or patterns. A lookup by form name lets each constructor take its own entry. The table is a function-local static, so it is built on first use and needs no global initialisation order. An unknown form name is a programming error, so the lookup throws std::out_of_range rather than returning a default. The header needs <vector>, the source <stdexcept>, and the three constructors switch to the lookup.

The tests should pin down that each of the three file kinds resaves byte for byte and is told by its root even when damaged. A missing email From address or a missing log path should be refused with the editor's own message, leaving the file untouched. A valid charts file should save with its default output directory filled in.